Switching the app's look at runtime only partly repaints the UI. Some widgets pick up the new theme, but others keep colours, tinted icons, style sheets or text computed when they were built. The update dialog and similar screens should apply their theme-dependent styling both at construction and on every later switch, consistently, so nothing looks stale.

Right now each widget in this file handles the theme itself. The icon badge widget and UpdateDialogWidgetState each connect to ui::Style::themeChanged and then also call the same code once by hand, either by repeating the icon->setColor with OnPrimaryContainer or by calling refresh() after the connect. That pairing is duplicated and easy to get wrong. Elsewhere it is already wrong, for example the quick share badge, where the tint is computed once and never recomputed. I want one helper, ui::followLook in platform/ui/look.h, that takes a receiver and a callback, runs the callback immediately, and runs it again whenever the look changes. That way "built" and "switched" go through the same path.

I prefer this to keeping the raw connect plus a manual call, because the helper makes forgetting the initial call impossible. Its lifetime should be tied to the receiver, the way connect with a context object is. The overload with no callback can just call update(), as Switch and ProgressIndicator need. Other screens still need converting: the transactions error box, the quick share items, and the dialog headers, whose setHeader apparently moves to a factory. A test should switch themes and check that the icon colour and refresh() output follow the new palette, and that the callback runs once when the widget is built.